Select All in the column browser publishes the selection twice whenever it actually changes the selection: once from the column's own selection handler and once more at the end of the command. The window's subscribers, such as the status bar, preview and toolbar, then do their work twice for one action. Select All should publish every selected row once, in one publication, whether or not anything was selected before.

Right now selectAllItems calls selectAll on the panel's table view and then unconditionally sets m_selectionColumn and calls publishSelection with panel->selectedItems(). If the selection really changes, the column's own handler has probably already published it and cut the trailing columns back, so the second publication repeats a list of every row for nothing. If everything was selected already, selectAll changes nothing and the explicit call is the only publication, so I can't just drop it. I'll keep a counter that publishSelection bumps, note its value before selectAll, and return early only when the count moved and m_selectionColumn already equals this column. Checking the column too means a publication that somehow came from elsewhere still gets corrected here.

The test should subscribe to selectedItems, run Select All and expect exactly one publication. It should cover three starting points: nothing selected, an open folder whose second column must be cut back to one, and Select All pressed again with everything already selected. Each case should also check that the selection and the published set hold every item in the column.